The hostile-peer tests for the session server don't build or behave right anymore. The session code no longer downloads through the HTTP client directly. The check-value helpers and the fetch path now live outside the fileserver folder. The fixture needs to follow that, so the tests keep exercising real remote fetches, and it should fail loudly if the HTTP client can't start.

This fixture builds its own CSessionServer (server_) instead of going through FileServer::Start. It includes fileserver/ResourceCache.h for the check-value helpers and calls CCurlHttpClient::GetInstance()->Start() without looking at the result. CSessionClient::StartFetch now asks server->ResourceFetcher() for a fetcher and returns early when there is none. FileServer::Start hands its global fetcher to the server it creates, but this fixture's server_ never passes through there. So any test here that triggers a remote fetch would quietly do nothing. I have to call server_.SetResourceFetcher(&HttpResourceFetcher::Shared()) in SetUp, before the listen loop and before any peer connects.

For the includes, ResourceCache.h is no longer where the helpers are. I'll swap it for cacheformat/CheckValue.h and add resourcefetch/HttpResourceFetcher.h. I'll also turn the unchecked Start into ASSERT_TRUE, so a curl client that fails to start shows up as a setup failure, not as confusing fetch timeouts. The fetcher is a shared singleton that server_ doesn't own, so teardown probably needs no reset. A test should confirm that a fetch from a hostile session still reaches OnRemoteFileDone through the fetcher.